Note tubes work out the heading (cos, sin) of every point along a ribbon, and build every segment, even when most of the tube is off screen. With long charts this is wasted work on each frame. Ribbons should skip segments that cannot colour any pixel, and they should compute headings only where a drawn segment needs them. The shadow and the body should still share that work.

Today ribbon_directions fills a vector with every point's heading up front, and the note-tube code passes it to both the shadow and the body as a const span. Inside, place_stations copies a direction beside each station, using the caller's when the sizes match and direction_of otherwise. So every heading gets a sine and a cosine, visible or not. I want the cache to be lazy. Entries start as not-a-number, are filled when a segment needs them, and are written back so the second ribbon reuses them. That is why the span becomes mutable and the helper becomes unknown_directions. I am not precomputing only the visible indices because visibility depends on each ribbon's own width.

place_stations should record each station's source index, with a sentinel for inserted points, in place of the direction. Directions are then resolved per segment. RibbonStyle gains an optional visible rect, and the tube draws pass the viewport. Tests should check that culled output matches unculled output on screen, that empty or wrong-length direction spans still work, and that inserted stations get correct headings.